Typing the first letters of a search over a large index is slow. Every keystroke walks through every stored name and folds and scans it, even though most names cannot match. The slowest queries are the one- or two-key ones, because they match the most names. Searching should stay quick on an index of a million files, without holding much more memory.

Today `NameMatcher` only offers per-name matching, and `SearchNames` calls `nameMatches` for each file. That means a full pass over each name's Latin-1 or UTF-16 units through `foldTable`. I want a cheap filter that runs first. Each name gets a 64-bit mask of the folded units it contains. a..z take bits 0–25 and digits take 26–35. Any other unit lands in 36 plus `folded % 28`, so those bits are shared and only work as a filter. The matcher then records the OR of the bits its terms need, skipping wildcards. A name missing any needed bit is rejected with one AND.

When every term is a single letter or digit and not a pattern, a mask hit decides the match on its own. I also require at least one term, since an empty query must not short-circuit. Terms with shared bits or more than one unit still need the full match, because the mask ignores order and repetition.

`StoredName` has to move above `NameMatcher` in the header so `letterMask` can take it. `PreparedNames` keeps the masks per file and updates them on removal and replacement. Tests should pin down three things: mixed-case and wide names, digit queries, and that a one-letter pattern or a term that is only non-letter units still goes through full matching.